The Save Development dialog always opens in the work file's folder at its default size. It forgets where the user last saved a development and how big they made the dialog. Repeated exports to one folder mean navigating back every time. The dialog should reopen in the last folder used, at the last size, and keep both across sessions.

In this header, SaveDevelopmentContext carries everything SaveDevelopment needs beyond the owner, the model and settings: the questions, the EPS options, the pane-cancel callback, the cutter-SVG flag and the progress owner. Today the dialog's starting path comes only from the model's path, with the work file's folder plus its base name. Nothing remembered can reach it. The frame will own a per-dialog place object, savePlace_, kept in the profile, and hand it down through FrameServices to the registered command. The simplest route into SaveDevelopment is one more context field, a nullable pointer to FileDialogPlace. That needs the widget header included here. I'd rather use this than a new function parameter, because the context already gets copied into the "chosen" variant and passed around as one unit.

A null pointer must keep the current behaviour for callers that pass no place. The save code can fall back to a local, unkept place whose start folder is the work file's folder. Tests should check that a first save starts in the work file's folder. They should also check that a later save starts in the remembered folder, still named after the work file, and that a null place never crashes.